When no desktop keyring or secret service answers, `config list` says nothing about it, so users wrongly assume their passwords and tokens sit in the keyring. The command should warn them that secrets are instead kept scrambled in the settings file.

Today RunConfigCommand's "list" branch walks TSettingKeys::All() and prints each value, holding secrets back from the listing. Elsewhere, the settings batch now moves per-user secrets into the keyring on commit. Reads follow the marker left in the file. That move happens only when TSecretStore::Available() is true; otherwise the scrambled value stays in the file. A user running `config list` cannot tell which case applies, and the listing is where people look to learn what is stored and how.

I'll ask TSecretStore::Available() once before the loop and, when it fails, write a translated note through Pagora::tr to err, not out. That keeps the listing on stdout unchanged for scripts that parse it. I won't print anything when the keyring is present, and "get" and "set" stay as they are. This needs the SecretStore include. A test should fake an unavailable secret store and check three things: the note lands on err, stdout matches the usual listing, and no note appears when the store answers.